When a file has to be rewritten in place because no temporary file can be made beside it (a folder the user may not write to, say), a failed write currently leaves it half-written and the old contents are lost. A signal that ends the program midway does the same. Instead, the old contents should be restored on failure or on such a signal. When even restoring fails, callers should get a distinct result so they can tell the user the file is incomplete.

Today writeFileSafely falls back to writing the existing file directly when no temporary sibling can be created but the file itself is writable. The header says plainly that a failure then leaves it incomplete. The signal cleanup covers only the temporary file, so a SIGTERM or SIGINT during an in-place write also leaves a truncated file. That breaks the promise the rest of the function makes: a failure never destroys what the path held before. The fix is to read the existing bytes into memory before truncating. If the writer or the flush fails, I write them back and report WriteFailed, as if nothing had happened. If a fatal signal arrives, the handler puts those bytes back before the process dies. A file too large to hold in memory is left alone and reported as CannotCreate rather than risked. This fallback also needs the file to be readable, not just writable.

Only when the restore itself fails does a new result, LeftIncomplete, appear. Every caller that switches on SafeWriteResult needs a case for it: the movie writer, the convert and render commands, SaveImage (which must now report its outcome), and the GUI save paths, each with a message saying the old contents could not be put back. The test should run the write in a forked child. When run as root, the child drops to nobody so the read-only folder really blocks a temporary file. The test should check that a good write gives the new contents, and that a failed write, SIGTERM and SIGINT each leave the old bytes with exactly one entry in the folder. For the signal cases it should reset the signal it raises to its default, since background jobs may start with SIGINT ignored.